When a page is laid out again, for example after the window is resized, an embedded plug-in probably loses its instance and starts over, re-streaming its data. It should keep running across the new layout, move to wherever its box now sits, and still be destroyed when the page goes away.

SavedControls already carries form controls from the old layout into the new one. KeepFrom walks the layout and Take hands each control back by its HtmlElement. Embed boxes have no such path, so after a relayout FormatEmbed builds a fresh EmbedBox with nothing in it. I'll give embeds the same treatment. KeepFrom records the element, the instance key and the window, hides the window, and clears the old box with SetPlugin(0, nullptr) so the old box no longer owns the plug-in. FormatEmbed then asks TakeEmbed for that element and calls SetPlugin on the new box. Count includes kept embeds. Clear destroys any embed nobody claimed, through the hooks. A hidden window needs to reappear, so the hooks gain a hide entry, and place takes a show flag that EmbedBox::Paint passes once per box.

Boxes without a key or without an element are skipped. The test should centre an EMBED and narrow the view so the box moves. It then checks four things: the same window and one instance, no second "new" line and no "destroy" in the log, the window visible at the new box position, and teardown still destroying the plug-in.